Several app test files each keep their own copy of the helper that opens the model dialog and calculates C6H6 in positive mode with H+ and Na+. The copies have drifted apart in charge range and window-wait handling. The tests should share one setup so they stay consistent.

Today three test files each define the benzene helper in an anonymous namespace. Two set the charge range from 1 to 2. The third sets no charge fields, so it probably relies on the dialog's defaults. One copy also calls QVERIFY(QTest::qWaitForWindowActive) between resize and filling in the fields. I will move a single version into the shared test support file next to Edit, Button and Click. It takes the upper charge as an argument and always sets the lower charge to 1. The third file then passes 1, which makes its range explicit. I still need to check that this matches the default it used before. The support file also needs to include the control id header.

I am keeping the window-active wait out of the shared helper. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failure would not stop the test. That one file now does the wait right after the call, in each test body. That is later than before: after Calculate has been clicked, not before the fields are filled. The tests then read the painted spectrum and the table as they do now. The existing assertions should pass unchanged, since they already pin down the rows, peaks and reports for these inputs.